Publishing to an rtmps:// address does not work the way users need. The server's certificate should be checked, against the system's store by default or against a CA bundle the host chooses, before any stream is sent, and a failed check should show up as a connect failure with a reason. Plain rtmp:// must keep working as before. Other librtmp address variants, such as tunnelled or the older encrypted kinds, should be refused with a clear message rather than half-supported. Streaming services increasingly require rtmps, so this blocks real use.

Today ConnectSteps accepts whatever protocol librtmp parsed from the URL, enables writing, opens the socket and goes straight into RTMP_Connect1. For rtmps that would leave the TLS layer to librtmp, and librtmp does not check the server's certificate. Destroy frees the RTMP object and only then the URL copy, because librtmp points into it.

My plan is to keep librtmp for the RTMP protocol only and do TLS myself. After setup I accept RTMP_PROTOCOL_RTMP and RTMP_PROTOCOL_RTMPS and set failure_ to "only rtmp and rtmps addresses are published to" for anything else. I clear RTMP_FEATURE_SSL from Link.protocol so librtmp does not start its own TLS. Then I open the socket, and for rtmps I run a TlsClient handshake on that fd. It uses the host taken from Link.hostname (av_val and av_len, which are not NUL-terminated) and ca_file_, and writes into failure_ if it fails. The resulting session goes into m_sb.sb_ssl, so librtmp reads and writes through it and ends it in RTMP_Close. I don't teach librtmp to verify certificates itself, because I want the check to stay with us. Because the session uses the TlsClient's credentials, Destroy must reset tls_ only after the RTMP object is gone. I create TlsClient lazily, and Destroy frees it along with the RTMP object, so a reconnect makes a new one.

The header needs a forward declaration, an out-of-line destructor, and a setter for the CA file. The Outputs layer validates that path and passes it on. Tests should publish to nginx with its stream module terminating TLS using test certificates, and check that the recording is H.264 and AAC that decode cleanly. They should also check that an untrusted certificate fails to connect, and that an unsupported protocol is refused.